Setting `resign.score = 0` in a tournament config is accepted with no comment today. But a bound of 0 counts a level position as lost, so games that stay even end in a resignation after `movecount` moves. Preflight should warn about this and suggest a realistic centipawn threshold, so users catch the mistake before the games run.

The preflight setting checks in `add_setting_warnings` already cover several values that are easy to get wrong: tablebase pieces, startpos range, `st` without a margin, and whole-game openings. Nothing looks at the resign rule. A side counts a move as losing when its evaluation is at most -`score`, and with `twosided` the opponent's must also be at least +`score`. So with `score = 0`, any position the engines see as dead even meets the bound. After `movecount` moves like that the game is scored as a loss instead of a draw. The config is valid, so this can only be a warning, not a load error.

I'll add a small check next to `warn_tablebase_pieces`. It returns early when there is no resign config or when `score` is not 0. Otherwise it pushes a warning through `push_preflight_warning` under its own code, pointing at `resign.score`. The message names the configured `movecount`, and the hint suggests a value such as 1000. I'll leave negative scores alone, since their meaning differs. Tests should check that `score = 0` gives exactly one warning, and that a nonzero score or a missing `[resign]` table gives none.